The journal of unsaved edits, which exists to recover text after a crash, does not reliably match what the real text box holds. The widget reports an insertion before it is made and without its text, so a journal built from those reports can lose or garble typed, pasted and command-inserted text. A journal replayed over its saved start must give exactly the window's text after typing, Enter, Backspace, paste, menu commands, undo and redo. Otherwise recovery silently brings back the wrong document.

Today the text-box wrapper passes the editor widget's change notifications to the edit hook, and the hook writes them into the journal. The cause is that the widget announces an insertion before the insertion happens, and the announcement carries no text. Whatever the wrapper records at that point cannot hold the inserted bytes, so replaying the journal over its start does not give back the shown text. I am not going to make the widget report the text. Instead the wrapper remembers the pending insertion in m_insertAt and m_insertLength. Once the insertion is in place, it reads that span out of the document and hands it to the hook. That has to happen before the next change arrives, because a later edit moves the positions.

Other places must also complete a pending insertion. A flush can run while an insertion is still waiting, so I give the text-box interface a settleEdits call. RecoveryStore::flush calls it first, even before checking journal.failed, so the pending edit reaches the journal before anything is written. I still need to check whether the hook is fed on the load and replay paths, which the m_loading flag guards, and I think those paths should leave the pending state alone.

The test drives the real widget. It types Cyrillic text, presses Enter and Backspace, pastes a two-line clipboard through mnuEditInsert, selects a range and applies mnuInsertBold, then undoes, redoes, undoes again and types once more. After flushAll(false) it reads the journal, checks the start caption, applies every edit with ApplyJournalEdit and compares the result byte for byte with the text box. It also checks that the paste arrived with CRLF line endings.